The history command in the CLI only understands a history file. When the history lives on a shared PostgreSQL server that several collectors write to, pointing the command at the server's URI fails with "Истории нет: файла … нет", because the URI is treated as a missing file. The command should also accept a server URI and read from the server. The meters listing should then show, for each meter, when it was last read and which collector read it. That is what a dispatcher needs in order to see the state of a shared fleet.

Right now RunHistory gets the location from HistoryPath and checks std::filesystem::exists on it before opening the store. A URI such as a postgres connection string is never a file, so the command stops before OpenHistoryStore is even called. OpenHistoryStore can now hand a server location to OpenServerStore. So I only need to skip the existence check when history::IsServerLocation(path) is true. The history page in the UI makes the same check and needs the same exception. The "no such meter" message prints the raw path. For a server that path is the URI, which may carry a password. I'll print store->Location() instead. That is presumably the store's own display form, though I still need to check whether it strips the password, as WithoutPassword does elsewhere.

MeterSummary now has a collector field, which only a shared server fills, alongside last_seen. In Meters I'll decide once whether the store is shared, again with IsServerLocation on store.Location(). When it is shared, the header gets two extra columns, "last read" and "collector". Each row then gets a preformatted suffix holding last_seen and collector. For a file store the suffix stays empty, so the file output should keep its present columns and widths. Existing scripts and tests that parse it shouldn't notice any change. I'd rather not add empty columns to file output, because a file has only its own machine, so there is nothing to show there.

There is one edge case. A meter with no entries at all currently prints a short row: the name, "-" and 0. On a server that meter may still have been seen by a collector, for instance when the read failed or nothing new arrived. Its last-read time and collector are exactly what a dispatcher wants. So in the shared case I'll pad out the empty first/last/complete columns and append the suffix so it lines up. The file case keeps the short row. The suffix buffer is a fixed 160 chars and snprintf truncates long collector names rather than overflowing. That is acceptable for a display column.

For tests, I'll run the command against a started PostgreSQL test server, skipped when the build lacks PostgreSQL. One test should check that history meters accepts the URI and lists the extra columns, with the collector filled after a collect run. Another should check that file-based output is unchanged, and that a missing meter reports the location without failing on the file check.